The bargraph, meter, slider thumb and trend widgets each parse their class words, value tag and scale by hand with their own step-word flag. I want them to read class data the same way the target side defines it, so the engine and target formats cannot drift apart.

Today DCompositeObject_Bargraph::load calls readScaledWords with DStepWord::Absent. That one call fills the Words, the tag and m_scale together, so the engine holds its own copy of the class layout, and each widget passes its own step flag. The meter and thumb pass Follows, the bargraph and trend pass Absent. The fix is to read a target::BarGraphClassData through target::readClassData. From that record I take the words, convert valueTag with DItemDescriptor::fromReference, and compute m_scale with scaleOf(words). Bargraph has no step word, so it gets no step argument, while the meter and slider pass data.step.

I could extend readScaledWords to take a class record instead. That would still keep the layout in two places, so I am dropping it here. Direction and alarm limits still come from words, so those lines keep working against the const reference. The DScaledWords include probably still matters for scaleOf. Trend keeps its note that the step word belongs to the plot. A test should load a bargraph and a meter and check that the tag, scale, direction and limits match what the old reader produced, and that the returned status is unchanged.